The refusal table in the create-tag dialog focus tests is hard to read. Each row spells out the same combo-box steps inline: picking a slot, picking a slot and type, or picking slot, type and channel. The result is long rows that wrap across lines, and it is hard to see at a glance how one case differs from the next. I want the table tidied so that each case fits on one line and the setup step is named by what it does. The cases, their expected messages and their expected focus targets should stay exactly as they are.

The parameterised test walks through kCreateTagRefusals. Each entry gives a name, an Offer, a list of steps to run against the dialog, a flag, the expected refusal message, and the control that should end up with focus. Most of the steps are calls like down({kComboCreateTagSlot}) or down({kComboCreateTagSlot, kComboCreateTagType}). There is also a shared vector, kSlotTypeChannel, that is passed into down() four times. Because the two shorter combinations are written out inline, several rows run past the line limit and wrap. That makes the table look uneven and hides the real difference between neighbouring cases.

The fix I'm going for is to build the repeated steps once, at namespace scope, as ready-made Step values. There will be one for the slot alone, one for slot and type, and one for all three. The table then refers to them by name. I'm choosing prebuilt steps over just adding more index vectors like kSlotTypeChannel, because rows that still read down(kSomething) are only slightly shorter. A named Step reads as an action, which is what the table is really listing. With that in place the raw vector has no users left, so I'll replace it instead of keeping it next to the new names.

Whether this is safe depends on how a Step behaves when it is built once and shared. down() probably returns a callable that captures its list of control ids by value. If so, building it at static-init time and reusing it across several test instances is fine. I still need to check that down() doesn't capture a reference to its argument. A braced initializer list would dangle once the namespace-scope initialisation finishes. The Step type must also be copyable into the step list of each CreateTagRefusal. Static-initialisation order is not a concern here, because the ids come from the same translation unit's constants or from headers that are already included, and the table is defined after the new steps.

Every row must keep its meaning. NoResourceType uses the slot-only step, and NoChannel and NoResourceItem use slot plus type. NoName, BlankInTheName, NameTaken and ResourceTaken use all three, and NoItemOffered keeps readable ahead of slot plus type. NothingChosen is unchanged because it only types a name. The flags, messages and focus targets stay as they are. In the same pass I'm also fixing an include-order nit and a lambda's formatting elsewhere, so the formatter stays quiet.

No new test is needed, since this is a pure refactor of the test data. The existing suite is the check. Every instantiated case should still pass with the same names, and any Step that captured by reference would show up as a crash or wrong focus in the shared-step cases.